When a server call finds it has to log in, the application has no way to ask the user for credentials. It needs a login prompt that shows the server, its certificate fingerprint and any earlier refusal, and it must work even when the call runs on a background job's thread.

Today DialogPort covers message boxes, tables and the busy indicator, and nothing in it asks for a user name and password. Server code that is refused has no way to turn to the user. I'm giving the port a virtual AskLogin that takes a plain request struct with the server, fingerprint, refusal and starting user name. It returns an optional answer, and an empty one means the user cancelled. The base gives a default that answers nothing rather than being pure virtual, so ports without a window, probably test doubles and headless ones, still compile and simply decline to log in.

The call can come from a job's thread, so QtDialogPort has to build the window on the GUI thread. If the caller is already there it runs the window directly. Otherwise it blocks through a queued invoke, because a blocking connection from the GUI thread itself would deadlock. With no application object it returns nothing. A repeated ask starts with the last name typed. Tests should cover the default nullopt, cancel giving nullopt, and the name carried over.